The paged GQA decode attention launcher is about to be reused by the DFlash drafts' attention. The drafts have 32 query heads, 8 key/value heads and 128-value heads, and they score blocks of query rows, up to 16 of them, where every row sees every key.

Today the launcher has three problems for that use. It always runs the partition as causal over the new rows. It fixes the reduce at 256 threads. And any pass of three or four row groups copies its query rows into LDS. For short heads that copy spends LDS and an extra staging step even though the query fragments fit in registers.

I want short-head passes to keep their query in registers, and the launcher to be instantiable for the drafts. Existing decode instances must stay unchanged.

Right now the partition kernel picks one of three query paths. With one group and one pass (kQResident), the whole query stays in registers. With two groups, each step's fragments are fetched a step ahead. With more than two groups a pass (kQLds = NGP > 2), the pass's rows are copied into LDS once. partition_query_bytes follows the same rule, so every pass of three or more groups pays pass_groups × 16 × d × 2 bytes of LDS. The KSTEPS % 16 static_assert also applies to those instances. The rule only counts groups and ignores the head size.

The LDS path exists so that query loads do not wait behind key loads while the registers already hold every group's accumulators. For 256-value heads that reasoning holds. For 128-value heads it is too blunt. A draft block of 16 rows with G = 4 gives 64 head rows, so four groups in a single pass. There are only d / 16 = 8 steps, so the fetch-ahead scheme needs four times eight (group, step) fragments, and a lane holds one 16-byte half of each. I set the budget at 32 fragments. The condition becomes a named predicate, query_rows_in_lds(head_rows, d): more than two groups and more than 32 fragments. Four groups of 128-value heads sit exactly at 32 and stay in registers. Any pass of three or more groups of 256-value heads goes over and is still staged. I make both kQLds and partition_query_bytes read from this one predicate, so the LDS budget and the kernel's path cannot drift apart. A separate flag for the drafts would invite that mismatch.

The boundary is strict: exactly 32 keeps registers. One- and two-group passes are untouched, because the predicate requires more than two groups. I still need to check that the fetch-ahead path, written with two groups in mind, really handles three or four groups. Its prefetch buffers, its padding-row handling (z ≥ HR reads the last row and clears it) and the indexing of the fragments must all cover NGP up to 4. The comment on the 32-bit offsets also has to say at most 16 rows rather than 8, since draft blocks reach 16 query rows. The offset arithmetic itself probably needs a check against HQ × D for the draft heads.

The launcher takes two new template parameters, both defaulted so existing instantiations compile to the same kernels. ALL_ROWS is forwarded to the partition's kAllRowsSeeAll slot in place of the hard-coded false. REDUCE_THREADS replaces the literal 256 in both the reduce kernel's template argument and its block dimension; these must stay in lockstep. The declaration and the out-of-line definition in the shared header both need the new parameter list. The defaults go only on the declaration. The plan launcher becomes a templated helper in the plan header, so the drafts' unit can plan the same way the core does. The header comments should name both users.

I should check whether other callers spell out the template arguments positionally; the defaults should keep them working. The header comment that says three or four groups add their query rows also needs the new qualifier.

Tests should pin down several things. partition_lds_bytes for 64 head rows at d = 128 must exclude the query area. A three-group pass at d = 256 must still include it. A pass of exactly 32 fragments must take the register path. Draft-shaped attention with all rows seeing all keys must match a reference, including a padding group. Existing decode shapes must give bit-identical output under the defaults. A reduce instance with a thread count other than 256 should be checked as well.